When I start a long split in Carver and switch to another window while it copies, nothing tells me when it ends. I only find out by going back and looking. For a split that takes more than 10 seconds and ends while another window is active, the desktop should show one notification. It names the file and says whether the split completed, was cancelled or failed, with "Carver" as the title and the app's icon. Short runs, and runs I am watching, should not notify. The window itself should behave exactly as it does today.

The test harness builds frmCarver from CarverServices holding only the UI service, the shell, the file dialog and the folder browser. The window has no way to reach the desktop's notifications and no clock to measure a run. So no test can check how a split ending in the background is reported. The window side is changing so that CarverServices also carries a notifier and a clock function returning a steady_clock time point, and the harness has to supply both.

I give the harness a FakeDesktopNotifier that records each shown notification, and a `now` member that the clock lambda returns. A fake clock lets a test say "11 seconds passed" without waiting, and a fake notifier keeps the tests off the real desktop bus. Passing `[this] { return now; }` means the test moves time by changing one field. Other places that build CarverServices probably need the two new fields too. The command-line driver gets a null notifier and an empty clock, and any other construction still needs a look.

For the test I use a QTest `_data` table rather than a hand-written loop, so each case is reported by name. The rows cover completed, cancelled and failed after 11 seconds away, each with its own Japanese message. They also cover exactly 10 seconds away, both completed and failed, and 60 seconds with the window still active, both completed and cancelled. The 10-second rows pin the limit down: a run must take longer than 10 seconds, not 10 or more. The at-the-window rows pin down that duration alone is not enough.

Timing inside the run matters. I hook `duringSplit` and act only once, and only when the status text is non-empty. That means the confirmation has been answered and the copy is underway, which is also when the window starts timing the run. At that point the hook advances the clock. For the away rows it shows and activates a separate QWidget and waits until it is really active. Cancelling is done by `w.close()`, which during a split is a cancel request. Failure comes from truncating the source file to zero bytes, so the copy is cut short.

After the click returns, the test checks three things. There is exactly one notification or none. When there is one, its summary is "Carver", its body is the expected text, and its icon name is "io.github.carvermender.Carver". Nothing else changes in the window: the UI service saw only the confirmation question, plus the failure message for failed rows, and the window is still visible even after a cancel by close. That guards against the notice path adding or swallowing a message box.

The same behaviour is coming to the joining window, with "Mender" texts and its own icon name. Keeping the Carver test's checks parallel to the Mender one makes any difference between the two windows stand out.